The code mixes two naming styles. Members kept from the original form layout, such as SetPatchName, OpenPatchEditor, EditorKindOf and the PatchList_Click handler, sit beside newer helpers in the same PascalCase: Px, TwipRect, SelectPatchRow, SelectedRowPatch, NormalEditWindow, IsClosed, Tag, and the test doubles' OpenEditor, Dumps and Clear. A reader can't tell which names carry the form's legacy and which are our own Qt-side code. I'd like our own helpers written in Qt's lowerCamelCase so the two groups are easy to tell apart. The tests should also include Qt's test header in the form Qt documents.

Right now the Patch widget and the editor windows use one capitalisation for everything. The event-style members that mirror the form, like PatchList_Click, SetPatchName, OpenPatchEditor and PatchName, share a style with helpers we wrote only to serve Qt: Px and TwipRect for geometry, SetRowText, SelectPatchRow, ClickPatchRow, SelectedRowPatch, NormalEditWindow, OpenEditor and SetEditorKind on Patch, and IsClosed, Tag, SubWindow, CloseEditor and SetCaptionAndName on the editor windows. The test scaffolding follows the same pattern with EditorWorld::OpenEditor and RecordingSink's Dumps and Clear. The result is that the style of a name tells you nothing about where it came from.

I plan to move the helper layer to lowerCamelCase and leave the form-derived names as they are. The line I'm using is whether a member is part of the form's vocabulary or glue we added. EditorKindOf, OpenPatchEditor, SetPatchName and Bit01EditWindow keep their current spelling in this step. Renaming everything would wipe out the distinction the change is meant to create. Renaming nothing would leave the mixed style in place.

This is a pure rename, so behaviour must stay the same. selectPatchRow still sets the list's current row to patch minus one. clickPatchRow still runs PatchList_Click itself when the row is already current. selectedRowPatch still returns 0 when the current row is not selected. liveWindow still treats a window that isClosed as absent. I need to be careful with one collision. Patch already has an openEditor-style lookup, which returns the open window for a patch, and EditorWorld also gets an openEditor, which drives the buttons. They live on different classes, so nothing clashes. But SetPatchName calls the Patch version, and I have to make sure that call resolves to the member and not to something else.

Every caller has to change together with the declarations, or the build breaks. That means the Patch header and source, the editor window classes and their subWindow/tag accessors, the geometry helpers used in every form constructor, and the test support types. Between them, the patch-list tests and the editor-switching tests call world.openEditor, normalEditWindow, isClosed, tag, subWindow, closeEditor, Midi.dumps and Midi.clear. The editor forms probably call setRowText and setEditorKind from their load and close handling, and I still need to check those call sites. A project-wide search for each old name is the only reliable way to be sure none are left, including ones in comments.

While I'm in the tests, I'll switch the include of QtTest to QTest. QTest is the header the Qt documentation shows for test code, and it pulls in less. I should check that QSignalSpy and QTRY_COMPARE are still available through it, or add their own includes where they are used.

The existing tests already pin down the behaviour, so no new assertions are needed. They should pass unchanged except for the spelling. fillListsUnnamedRowsAndSendsPatchOne still expects one dump and a Program Change 0. everySelectionChangeSendsThatPatch still expects selecting patch 40's row to send patch 40. selectedRowStaysSelected still expects selectedRowPatch to stay 1 and selectPatchRow(1) to send nothing. The editor registry tests still expect a replaced editor to be closed and the reopened one to carry tag "3". The tests compiling at all is the real check that the rename is complete.